When a divided copy finishes a piece and prompts for the next disk, answering the prompt without changing the disk should be caught. Today that check compares the finished piece's length and last-write time. On FAT, which keeps times to two seconds, and on exFAT, which keeps them to 10 ms, the time stored on the disk can differ from the source's, so the same disk goes unnoticed and the next piece may be written over it. The same disk should be refused on every file system, and a genuinely different disk should still be accepted.

At present `HoldsPiece` in the copy engine decides that the disk was not changed when the piece file at `piecePath` exists, is not a directory, and has both the expected `m_size` and an `m_mtime` equal to the last-write time. That time comparison only holds on file systems that store times finely. FAT rounds to two seconds and exFAT to 10 ms, so a source last written at an odd second and a fraction gets a different stamp on the disk. The check then misses the same disk, and the next piece gets treated as if a fresh disk were in the drive.

I want to decide by content instead. Beside each piece we write a split-information file that names the next piece and holds the length and the checksums of the data so far. Another disk, such as last week's, cannot hold those same bytes unless it holds this very piece. So I will add a portable `HoldsFinishedPiece(written, found)` to the transfer header. It returns true only when a file was found, `written` is not empty, and the two match byte for byte. The engine reads the bytes back through a new `ReadSplitInfoBytes`, which reads up to the first 4 KiB, and a `WriteSplitInfo` overload takes the exact bytes, so the comparison uses what was actually written. Rounding the time comparison to two seconds would be fragile and could still match an unrelated disk.

The test should cover FAT, exFAT and NTFS time steps, using a source time that rounds to a different value on FAT and exFAT, so a time rule would visibly fail. The cases to pin down are: the just-written info means the same disk, which `TakesNextPiece` refuses even with room left. Last week's info, or no info file at all, means another disk, which is taken.